The project's constants still use the old "k" prefix (kLimit, kCap, kTkMaxImagePixels, kTkFirstPickedNumber, kMax64 and so on), while everything else is named without it. That mix makes the code harder to read and invites new code to copy the old style. Every constant, in the runtime, the picture decoders, the image and list code and the tests, should follow the one naming rule the rest of the code uses. This is a naming change only: no value, limit or behaviour may change.

In this file two local constants still carry the prefix. In TkFloatToInt, kLimit holds 2^63 as a double. Values at or above it clamp to the int64_t maximum, and values below its negation clamp to the minimum. In TkVal, kCap is one past INT64_MAX. It bounds the unsigned magnitude that the digit loop gathers, and the final comparisons use it to choose saturation. I am renaming them to Limit and Cap. The expressions stay as they are, so the >= and < comparisons and the cap arithmetic behave exactly as before.

This is not a change confined to one file. Shared constants such as kTkMaxImagePixels, kTkMaxPictureFileBytes and kTkFirstPickedNumber are declared in headers and used by the WIC, PNG and JPEG decoders and by the library, gadget and image number counters. The rename has to land everywhere together, or the build breaks. File-local ones like kMaxDecoderMemory, kMaxBitmapBytes, kHeaderSize and the test's kMax64 and kMin64 get the same treatment for consistency. Comments that name a constant also need updating, so they don't point at names that no longer exist. After renaming I still need to search the whole project for leftover k-prefixed identifiers.

Nothing about behaviour changes, so I don't need new tests. The existing ones already pin the edges: TkVal saturation on overlong decimal, hex and binary input, the INT64_MIN round trip through TkStr, and TkFloatToInt on ±1e30, -2^63, infinities and NaN. They should pass unchanged apart from using the renamed Max64 and Min64.